With --reconnect, when the meter is off or keeps refusing the link, the logger prints the same "…; trying again" line after every failed attempt, every few seconds, until a link comes up. A meter left off overnight floods the log with identical lines and buries anything useful. The failure should be reported once, stay quiet on the retries that follow, and show up again only after a link has come up and been lost. The repeats should still appear with --verbose. Separately, the verbose message for spotting the dongle wrongly says "back" even on the first attempt.

Right now both retry paths, onAttemptEnded (the meter answers with a failure and we are reconnecting) and onLinkTimeout (the link never comes up), call m_report with the reason plus "; trying again". Then they release the link and go back to waiting. Nothing records that this was already said, so each cycle of superviseTick → Linking → failure prints the line again. Without --reconnect the code calls finish, so only the retry loop has this problem.

I'll route both retry reports through one helper, reportRetry, backed by a member flag m_retryReported. The first call reports normally and sets the flag. Later calls go to verbose only, so nothing is lost for someone debugging. onLinkUp clears the flag, so a link that comes up and drops again gets reported once more. I prefer this to suppressing only exact repeats of the text: the two paths word their failures differently and could alternate, which would still spam. The header needs the declaration and the flag, which defaults to false. While I'm here, the verbose line in superviseTick says "the dongle is back on…". That is wrong on the first try, so I'll reword it to "found the dongle on…".

For a test, I'll have the fake dongle refuse with CONNF a couple of times before linking, run with --reconnect --count 2, and expect exit status 0 with "could not link to the meter; trying again" in the output. Ideally the test should also confirm the line appears only once, though a plain substring check doesn't prove that.